Messages and labels are looked up by raw section-and-number pairs such as ("FrmMainMessage", "13") or ("Frmlongeron", "2"). Nobody can tell from the call what the text says, a typo in a number silently shows the wrong sentence or an empty string, and the same message is fetched by hand-copied pairs in several places. The lookups for the new-rib confirmation and the rib warning sentences should name what they mean, so that readers and reviewers can check them and every caller asking for the same message gets the same entry.

At present, ConfirmNewRib passes Text("FrmMainMessage", "5") and "6" as the unsaved-rib question and its title. RibWarningText builds each warning from pairs like ("RibCheck", "1") through "4", ("Frmlongeron", "2") for the spar frame word, and ("FrmTrou", "2") for the hole frame word. The edges-longer-than-chord message ("FrmMainMessage", "13") also appears in the command-line refusal, the kit builder and the main window. Nothing ties those copies together except that each one repeats the same two strings.

I want one place that gives each pair a meaningful name. That is a textkeys header, with Text accepting a key. A call then reads Text(keys::EdgesLongerThanChord) or Text(keys::SparCutsTooDeep), and every user of a message refers to the same definition. I could wrap each message in its own accessor function instead, but named keys keep Text as the single lookup and stay cheap to add. The language files themselves don't change. The keys must map to exactly the same section and number as today, or a translation shifts silently. Section-dependent lookups like Text(section, "21") in the series code still take the two-argument form, so that overload has to remain.

Each call site needs the new include. I'm also splitting the long warning cases across lines for readability. The thickness and number suffixes and the trailing "." on the spar-without-width case stay as they are. A test should check that each key resolves to the same text the old pair did, and that RibWarningText gives identical strings for every RibWarning value against a loaded language file.